Survey points can carry a NaN or an infinite easting or northing, for example from a bad import or a failed calculation. When the TIN is built from such a plan, these points are handed to the triangulation backends. Qhull is known to crash on such coordinates, and there is no guarantee about how CGAL behaves. The TIN build should ignore points with non-finite coordinates, whichever build way is chosen and wherever those points sit in the point list. It should then give exactly the same triangles as a plan that never held them, so that one bad coordinate cannot take down the application or spoil the surface.

Today the build goes from the plan's point list to the triangulator. The other tests in this area suggest nothing filters out non-finite coordinates on the way. The Qhull wrapper's own expectations say Qhull crashes on NaN or infinity, and the overlap-repair and local-update paths need the same care. The guard probably belongs where coordinates are gathered for the backend. Because the Qhull wrapper is meant to keep the other points' original indices, points are left out rather than renumbered, and the mapping back to `Point*` stays correct.

For this build test I want a check that holds for both `TinWay::constrained` and `TinWay::centroid`. I build a plan that has the grid plus a boundary of `g[0]`, `g[3]`, `g[15]` and `g[12]`. Then I build the same plan with a bad point rotated to the very front of `m.points` and a second bad point at the end. The first position matters because an off-by-one in index mapping shows up most clearly there. I compare the sets of triangles by sorted vertex names, which does not depend on ordering or orientation. The result must still be `Outcome::built`, so a bad point is skipped and does not count as a refusal. The coordinates I cover are NaN in either axis, positive and negative infinity, and a point with both coordinates non-finite.

`SCOPED_TRACE` prints the bad coordinate and the way, so a failure can be located. The test needs `<algorithm>` for `std::rotate`, `<limits>` for NaN and infinity, and `<set>` for the comparison. I still need to look at whether the constrained path can pass a non-finite point into CGAL through a contour vertex or a locked edge. Here the boundary uses only finite grid points, so that case is not pinned down by this test.